Several source files, this benchmark's make_pack among them, do not follow the project's formatting style. Lines run past the column limit, string concatenations are packed onto over-long lines, includes are out of order, and trailing comments are misaligned. Bring the code into line with the formatter's output so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In make_pack, the Python script that builds the test pack is one long concatenation. It mixes string literals with std::to_string(files), std::to_string(bytes / 13 + 1) and std::to_string(bytes). Each continuation is indented to line up under the opening quote, so several lines run well past the width the rest of the project keeps to. The other files in this sweep have the same kind of drift: long EXPECT_EQ and SCOPED_TRACE calls, an include group out of place, a one-line function the formatter would join, comments aligned by hand. I am fixing it by letting the formatter's layout stand rather than inventing a layout of my own.

The formatter moves the initializer onto its own line after the equals sign and breaks around each + operand but the last. One literal, the line holding the generator over range(8), is too long by itself, so it splits into two adjacent literals. I must keep the split inside the literal and not drop or double a space, because adjacent C++ literals concatenate. Otherwise the generated Python would change and the pack with it. The embedded \\x escapes and \n line ends must come through untouched, and the Python indentation inside the strings must stay as it is.

The script is built from the same pieces in the same order, and the system call that runs it is unchanged, so nothing else needs to move. A byte-for-byte check of the make.py the benchmark writes, before and after, would confirm the string is identical. I would run the formatter once more to confirm it has nothing left to change. The test suite should pass unchanged.